Window titles derived from the program's file name always get an upper-case first letter, so a program named in lower case gets a capitalised title it never asked for. The title should keep the first letter exactly as written and still lower-case the remaining letters, Cyrillic included.

TitleFromProgramPath takes the file name after the last path separator, cuts it at the first dot, and capitalises it. Going by the current expectations, "brinell" becomes "Brinell" and "BRINELL.bin.old" also becomes "Brinell", so the first letter is forced up and the rest forced down. The unwanted part is forcing the first letter up. I only drop that step and keep lowering everything after the first character. I could keep the name entirely as typed, but then "sIMULATOR" and "ПРОСТОЙ" would keep their shouting case, which is not what we want. The lowering after the first letter probably has to stay Unicode-aware, since "ПРОСТОЙ" must become "Простой". I still need to check whether any caller relies on the title always being capitalised.

The test gets a new name and should pin down several cases. An all-lower-case name stays as it is. An upper-case first letter is kept. A lower-case first letter followed by capitals gives an all-lower-case title. A bare name with no directory works. Dots in a directory name such as "x.y" are ignored, and only the first dot in the file name counts. A leading dot, as in ".hidden", still gives an empty title.